When the analysis runs in third-octave bands, the parameter table's column headings come out wrong. Each band index is looked up in the octave band list, so the labels show octave centre frequencies, or a third's index can run past the end of that list. The headings should name the band each column actually holds, whichever band kind produced the results.

Right now parameterTable gathers the band indices from every trace's results, sorts them, removes duplicates, and appends the broadband column. It then labels each band column with band_label(octave_bands()[column]). That only works while every result is an octave band. A third-octave index is roughly three times larger, so it either names the wrong octave or reads out of range. Each BandAnalysis that has a band already carries that band. The simplest fix is to record that band in a map keyed by index while collecting the columns, and build the label from it. I prefer this to asking the runner for its band kind and indexing bands_of, because the table should take its headings from the data it shows and not from a setting held elsewhere.

If two traces ever disagreed on a band's kind, the last one written to the map would win. Since the runner reanalyses every file when the kind changes, probably all traces agree. The broadband and mid columns never index the map, so their labels are unchanged. A test should check that third-octave results produce third-octave labels in the headings, and that octave results still produce the same labels as before.